Project loading reads several files in full, bounded only by the general 256 MiB read limit. That is far more than a signing properties file, a build script or an app icon should ever be. An icon near that size would be base64-embedded whole into the project record.

Separately, a Gradle script with a long run of blanks after `applicationId`, `namespace` or `signingConfig` that is not an assignment hides the real assignment further down. The application id, namespace or signing status then comes out empty or false.

Each kind of file should have a sensible size bound of its own. Long blank runs should not defeat detection.

Today the patterns in `android_info` and `signing_status` write the gap as `\s*=?\s*`. When no `=` follows the name, both `\s*` can absorb the same run of blanks. Before failing at a position, PCRE2 tries every split of that run between them, which is quadratic in its length. On a long enough run it hits the match limit, and the search stops with "no match". So an unassigned `applicationId` followed by tens of kilobytes of spaces makes the later `applicationId = 'com.x'` invisible. The same happens to `namespace` and to the `signingConfigs.release` check.

I will rewrite the gap as `\s*+(?:=\s*+)?`. The possessive quantifiers match exactly the same strings, because `=` is not a blank and so a split never matters. They also never give blanks back. I prefer this over relying on a higher match limit or pre-collapsing whitespace: it fixes the cause, and it keeps the captured text and offsets unchanged.

For sizes, I will give each reader its own bound below the general read limit. That covers `read_properties` for key.properties, the build file through `read_or_empty`, `read_utf8` for the Xcode project, and pictures in `util::data_url`. `data_url` will return a `Result` with a reason instead of an optional, so `read_image` can log why a picture was refused. `icon` then has to unwrap it. The rule that the first existing candidate decides stays, now also when that candidate is too large. Other users of `data_url` and `read_utf8` probably need their signatures checked.

The tests should pin the exact edges. A key.properties of exactly `kMaxKeyPropertiesSize` bytes (an assignment padded with newlines) still parses to `keyAlias=upload`, and one byte more yields nothing. An icon of exactly `kMaxPictureSize` bytes embeds, with length equal to the PNG data-URL prefix plus `(size + 2) / 3 * 4`, and one byte over gives no icon. For the blanks, a build.gradle puts 32 KiB of spaces, a newline and 32 KiB more after each of the three names, followed by `x`. It then has the real assignments, plus a `file('key.properties')` so that the signing check applies. The test expects `com.x`, `com.n` and `gradle_patched` true.